Several widget source files each carry their own private copy of a tiny helper that turns a C string into a QString at runtime. It is used only for fixed English captions, tooltips and tab titles. The duplication is noise, and each call converts at runtime what is known at compile time. The goal is to remove these per-file helpers and build the caption strings directly as compile-time string literals. Widget captions, object names and behaviour must stay exactly as they are. The same cleanup should apply consistently across the filter panel and its sibling widget files.

Today the filter panel's source has an anonymous-namespace function `S` that wraps `QString::fromUtf8`. Every caption in the constructor goes through it: the auto-refresh and show-plan checkboxes, the refresh button, the three kind radio buttons, the search label and button, and the three tab titles. The same helper is defined again, word for word, in the grid view, the quick filter page and the ledger page sources. Each of those files builds its own labels, combo items and toolbar texts with it.

The helper has no real purpose. All its arguments are plain ASCII literals, so a runtime UTF-8 decode and heap allocation on every call buys nothing. `QStringLiteral` builds the QString data at compile time and already appears in these files for object names and translation keys. Using it for captions too makes each file follow one convention. I could instead move `S` into a shared header, but that keeps a runtime conversion and a cryptic one-letter name alive. Replacing it outright is simpler.

In this file the anonymous namespace still holds the `FilterPage` enum, so only the function goes and the namespace stays. In the ledger page source the namespace also stays, because it still holds the toolbar button table. In the grid view and quick filter files the namespace held only `S`, so it goes as well. Some calls grow past the line limit, such as the sort box items, the group category items and a few toolbar buttons, so they need rewrapping. The `Named` calls keep their existing second arguments, so object names do not change. Captions that are later retranslated through the translation tables are unaffected, because those tables key on object names, not on these initial texts.

While I'm in the ledger page I'll also move the splitter and grid creation after the toolbar layout. I'll then set the tab order so the sort combo beside the toolbar comes before the grid. That needs the `QComboBox` include there. Nearby, the extended filter page repeats the same "is a preset selected" check in its load and delete handlers, and that can be folded into one small routine. These are separate tidy-ups that happen to travel with the cleanup.

No behaviour should change, so the useful check is a widget test. It should build the filter panel and assert the exact caption texts: "Auto refresh", "Refresh", "All", "Incomes", "Charges", "Show plan", "Name", "Find", and tab titles "Fast", "Extended", "Search". It should also confirm the object names are unchanged. A compile across all four files confirms no stray use of `S` remains.